When the server sends a stream that loses its chunk framing, the connection should end cleanly. Any command that is waiting, such as a call() in flight, should fail at once rather than hang until it times out. The chunk-size test also needs to stop assuming that two concurrent calls reach the peer in a fixed order.

Today a malformed read in readChunks only calls closeQuietly. Nothing ties that to the transport ending for that generation. A command that is already waiting for its answer may therefore sit until the request time-out. I want a malformed stream treated like any other end of the transport: nothing more is sent and pending commands fail right away. That means routing it through transportEnded(generation) and not a quiet close. The header comment should then say that once the transport ends, no command waits and teardown commands fail at once.

In the framing test the peer should first read a command, so that a call is actually pending. It then sends the headerless continuation byte 0xC9. The test must pin down that call("getStreamLength") throws RTMPConnection::Error, that the peer sees the close, and that isConnected() is false. In the chunk-size test, the two calls race to the connection, so I swap first and second by commandName before answering. That makes the test order-independent.